In both grids of the check window, the list of faulty lines and the character table, the corner cell with the title "Lp" looks greyed out, as if disabled. The other column titles, such as "Nr linii" and "Znak", are drawn in normal dark text. "Lp" is an ordinary fixed title cell like the others, so it should look the same as they do. As it is, the grid looks inconsistent, and users may think that part of the table is inactive. The corner title should match the other header titles in both grids.

Each grid puts the "Lp" title in the table's corner button, the small button above the row numbers and left of the column headers. The header sections draw their titles in the normal text colour, but the corner's text comes out visibly lighter. The likely cause is that the corner button is drawn by the style in a disabled or inactive state, or with a palette role that differs from the header's. I still need to check how the grid class sets up and paints that corner before choosing the exact fix. Whatever the fix is, it belongs in the shared grid class, so that StringGridBledy and StringGridZnaki both get it.

Checking the button's enabled flag or its palette in a test would tie the test to one possible cause. The style can still grey the text in other ways. What the user sees is the rendered colour, so the test compares pixels. It grabs each grid after a check of a file with errors, so both grids are filled in. It finds the corner with findChild for a QAbstractButton, and it takes the first horizontal header section as a reference. For that section it builds a rectangle from the header's top-left corner, the width of section 0 and the header's height.

The measure is the darkest grey value found in each area, which stands for the text colour. The test first requires the header's darkest grey to be below 100. That makes sure the reference really contains dark text, and that a blank or badly placed rectangle cannot make the comparison pass for nothing. It then requires the corner's darkest grey to be within 30 of the header's. That margin allows for antialiasing and small differences between styles, but it still catches greyed text.

One weakness is that a dark border or grid line inside the corner's rectangle could hide greyed text. I keep the sampled area to the button's own geometry and accept that limit. On failure the message names the grid and gives both values, so it is clear which grid failed and by how much. The test needs the includes for QAbstractButton and QImage.